Cut indices are stored zero-based but shown to operators one-based, and every display, export and message does its own "+1" conversion by hand. Put the index-to-display-number conversion in one shared place and use it everywhere, so no surface can drift or get it wrong.

Right now the parameter table heading in DrawParameterTable formats the cut as `cut + 1`. The same ad hoc offset shows up in the statistics and forecast headings, the parameter sheet caption, the printed parameter page, the chart title, the simulator event text, the JSON and MQTT-style messages, and the journal line writer. The journal reader undoes it with `v[0] - 1`. Nothing ties these together, so a change to numbering, or one forgotten offset, would make screens, files and exports disagree. The remedy is a small pair of helpers, CutNumber and CutIndex, in model/cut.h. Every site calls them instead of doing its own arithmetic. I keep that header free of UI dependencies so the journal, JSON and simulator code can include it.

In this function the change is a single substitution and the output stays identical. Elsewhere, the state message's guard hard-codes 16 where kCutCount belongs, and the report code's kAllCutsShown should probably become a shared kAllCuts. SummaryText still prints `c + 1`, which needs a look. A test should round-trip CutIndex(CutNumber(i)) == i for every cut. It should also check that a journal line written with cut 0 reads "1" and parses back to 0.